When an error escapes a handler during the event loop, for example a database error while restoring a folder, the program aborts with a transaction still open and gives no explanation. Any such error should instead be shown in the data-access box with its text, and the program should then end cleanly.

Right now main builds a plain QApplication. An exception thrown from a slot or event handler that nobody catches goes up through Qt's event dispatch and terminates the process. That leaves an open transaction and shows the user nothing. Wrapping individual handlers only covers the ones I remember. Every event, including those dispatched inside a modal dialog's own loop, passes through QApplication::notify, so that is the one place that catches everything. I'll subclass QApplication, override notify, and call the base version inside a try. A platform::DbError goes to modPrincipal::TerminarPorError with its number and description. A std::exception goes with kErrorInterno and its what() text, and anything else with kErrorInterno and a generic text.

Handlers keep showing their own boxes; this is only the last resort. In main I swap the application object and include QWidget in place of QApplication. The static setQuitOnLastWindowClosed call keeps working through the base class. TerminarPorError probably doesn't return, but I should check, because notify has no return after the catch branches. Tests should confirm that a damaged or foreign folder on restore is still rejected by its own handler. The program should not end, the board's database should stay open with no transaction, and the screen should be unchanged.